The shared printf subset carries a %f directive that takes a Ratio pointer. It works unlike the C library's %f, and the DOS build can lack an FPU. I want %f dropped from the formatter, with the IPX stats screen still printing its loops-per-lookup quotient exactly as before.

Right now show_ipx_stats builds a platform::Ratio from loops and lookups and passes its address to "%f". The formatter then turns that into the quotient with six decimals, treating a divisor of 0 as 1. That behaviour lives in ratio.cc and only works when that file is linked. The directive also stops the formatter from being a clean subset of printf, and formatted_length_max needs a special 17-byte case for it. I will remove %f from format.h along with the Ratio struct, the 'f' case in formatted_length_max and the %f format tests. The quotient text then comes from a ratio.h helper. It writes backwards from the end of a caller-sized buffer, so I size the buffer with the header's max text length, put the NUL there and print the returned start with %s.

The zero-lookup case must still show the loops as the value, so the comment stays with the helper. Probably other files use Ratio or format_to_buffer, and those still need a look. The tests now pull format_to_buffer from a test-support header, and the program's format line becomes "%s loops" checked with Text.